When a position lies exactly on a cell line, snapping it to the centre of a degree cell with a decimal mesh can land in the wrong cell. An example is latitude 48.3 with a mesh of 0.1. It should go to the cell that the line begins and snap to 48.35, and the same holds for negative coordinates and for grade cells. Today the result depends on binary rounding noise, which sends such positions to the neighbouring cell.

Today SnapToCell widens the float mesh to double and computes floor(value / m) * m + m / 2. A float 0.1 widens to 0.100000001…, and 48.3 is not exact in binary either. The quotient for a value on a line therefore comes out a hair below or above a whole number. When it falls below, floor picks the cell before, and 48.3 snaps to 48.25 instead of 48.35. SnapToGrades has the same weakness: grades are read in single precision, so a grade typed as 54.6 comes back a few millionths off the line.

To fix this, I take the mesh as the decimal it was written as, printing the float to seven significant digits and parsing that back. I then find the cell index on an integer grid: degrees scaled by 1e7, about a centimetre, and grades by 1e5. The value is rounded to grid units and integer division is used, with a correction toward minus infinity for negative remainders. Simply adding an epsilon before floor would bias every value in the same direction, which the grid does not. The grid is skipped when the cell is not a whole number of grid steps or the value is too large for it, and those cases fall back to plain division. Tests should check that 48.3 gives 48.35, that 0.3 gives 0.35, that -48.3 gives -48.25, and that 48.29999 still gives 48.25, since it lies more than half a grid step below the line. The existing cases should stay as they are.